The About window names the product, its makers and its licensee, but it does not say which version is running. Users asking for support or checking whether they have an update cannot read the version there. The window should show the product version in the text column, in Chinese by default and in English when the interface switches to English.

Today frmAbout builds a column of wrapped labels: title, description and licensee. It fills them from the AboutTexts strings and swaps in the English ones in SetEnglishCaptions. There is no version line. The version string already exists as ProductTexts::Version, so I want AboutTexts to compose "版本 " and "Version " prefixes with it. I won't hard-code a version into the about texts, where it would drift. I make these functions, not inline constants, so the text is built when it is called rather than at static initialisation. That avoids depending on when ProductTexts::Version is initialised.

In the window I add another WrappedLabel after the licensee line and put it into the texts layout before the stretch. That keeps it grouped with the other descriptive lines above the disclaimer. SetEnglishCaptions has to reset it too, or the Chinese prefix would stay on screen in English mode. A test should check that the label reads the Chinese text on construction and the English text after SetEnglishCaptions, with the same version number in both.